Copying an area of a colour bitmap onto itself with the plain copy operation can produce wrong pixels when the source and destination overlap on the same rows and the destination lies to the right of the source, as in a horizontal scroll. The result should match copying through a temporary buffer, whatever the overlap direction. Colour-to-colour copies should also avoid per-call setup they never use, since this path is hot for blits and scrolling.

In CopyArea, the `direct` case covers colour sources going to colour bitmaps, either with `Rop::kCopy` or with a different source and destination. Row order already handles vertical overlap: `upward` walks rows bottom-up when `same && y > sy`. Within a row, though, every direct row goes through `ApplyRop`, and that probably walks pixels left to right. When `same` is true, `y == sy` and `x > sx`, a forward walk reads pixels it has already overwritten and smears the row. Non-copy rops only reach the direct path when `!same`, so they cannot overlap and can keep using `ApplyRop`. For `kCopy` I use `std::memmove` on `n * 4` bytes, which is correct for any overlap. The direct path also builds a `SourceReader` and checks `direct` on every row even though it never reads through them.

I move the direct case into its own block before the reader is built and return early from it. It computes the first row pointers once and steps them by signed strides, `step * stride() / 4`, where step is -1 when going upward. These use `std::ptrdiff_t` so the negative offsets stay well defined. The fallback loop then always takes `Buffers(n)` by reference instead of through a nullable pointer. Tests should cover a same-bitmap copy with `y == sy` and `x > sx` against a reference result, the `y > sy` and `y < sy` overlaps, and a non-copy rop between two separate colour bitmaps, whose result should not change.